Folder and file names with letters outside plain ASCII break path handling. A user whose simulator or add-ons live under names such as "Flugsimulator Zubehör" or "Fløy AI Ω" can end up with wrong or unreadable paths. The native-path helpers are affected: drive roots taken from KSBY_DRIVE_ variables, case-insensitive lookup of entries on disk, and joining names and UNC texts. Path texts inside the program are UTF-8, and every conversion between those texts and filesystem paths should keep any letter intact whatever the platform's narrow encoding is.

This file turns Windows-style path texts into native paths. Today it builds paths straight from std::string or string_view. lf_driveRoot wraps the KSBY_DRIVE_ mount value or "/mnt/<letter>" in fs::path. lf_join uses fs::path(name) or folder / name. The UNC branch of toNativePath builds fs::path(lf_slashes(text)). lf_findNoCase reads each directory entry back with filename().string(). All of these convert through the platform's narrow encoding, not UTF-8. Where that encoding is not UTF-8, a name like "Zubehör" is mangled on the way in. On the way out it can throw or give bytes that never equal the UTF-8 name, so the case-insensitive match fails.

I'll route every crossing through one pair of helpers in a shared utf8_path header, pathFromUtf8 and utf8FromPath. I don't want to sprinkle u8path or u8string calls here and there, because their types and deprecation differ between C++17 and C++20. With one pair of helpers every caller gets the same behaviour. Joining with a component built by pathFromUtf8, not a bare string_view, keeps "/" from going back to the narrow conversion. The fs::path(".") fallback is pure ASCII and can stay. The comparison in lf_findNoCase stays ASCII-case-insensitive on the UTF-8 bytes, so non-ASCII letters match only by exact bytes. That is fine.

The other call sites that use .string() or fs::path(std::string) need the same treatment: the fixes.xml load, report writing, the root-folder scan, addon.xml exploration, the working folders, the install path and the installer paths. A test should build a folder tree whose names use accented, Nordic and Greek letters. It should walk the tree and check that the aircraft.cfg title is read.